Code that works with the object tree keeps repeating the same steps by hand. It finds an object by path, or by the path stored in an attribute, then checks its class. It also creates a child from a template or tag and drives it through its life cycle. Each caller handles missing objects, wrong classes and empty attributes differently. I want one consistent, typed way on the object to do each of these, with clear error reporting and predictable output on failure.

Right now the class offers generic tree plumbing such as attribute caches and bridged child release, but no typed lookup or creation helpers. Call sites probably do find-then-cast and create-then-init sequences themselves, each with its own rules for what happens to the output pointer on failure. I want three families on CObject. findObjectChecked resolves a path from this object and checks the class. findObjectByAttr reads an attribute's text as the path. createChild builds a child from a template or tag, templates preferred, applies setAttrs before init and initAttrs during init after the template's, then runs the full life cycle.

The contract for the out parameter has to be exact. On FindError, out stays unchanged. On CastError, out becomes null. An empty or absent attribute sets out to null and succeeds unless required, in which case it returns AttrEmpty. For createChild, out stays null unless a child of the right class was made, and if a life-cycle step then fails, out holds the half-initialised child, which stays in the tree. Each family gets a non-template CObject overload with no class check. The templates go in a separate header, Core/CObjectLookups.h, included at the end of this one, because they probably need complete types and the cast machinery. All of these return [[nodiscard]] CError*. Tests should pin each out-pointer case, the required/optional split, template-over-tag preference and attribute ordering. Existing hand-rolled call sites still need a look and may migrate.